The shell's tests leave three things unchecked. The multitexture check goes through SDL's helper, so an environment variable named after the extension and set to 0 makes the show decide the driver lacks it. Nothing confirms that a headless run presents without waiting while a shown window waits for the display's refresh. The picture-placement test works out each window's 4:3 area and bars with the same sums the code uses, so it cannot catch a wrong sum and skips odd sizes. Only the driver's own list should decide extensions, and all three should be pinned down by tests.

Today `HasGlExtension` simply returns `SDL_GL_ExtensionSupported(name)`. That helper also honours an environment variable of the extension's name, so with `GL_ARB_multitexture=0` in the environment the show would treat a capable driver as lacking multitexture and stop with its error. I want the driver alone to answer. A compatibility context gives a space-separated `GL_EXTENSIONS` string. In a core context that string is no longer available, and the list has to be read one entry at a time with `glGetStringi` up to `GL_NUM_EXTENSIONS`. When the string comes back null, I clear the error it raised before going the indexed way.

Matching inside the string is where a naive `strstr` goes wrong: "GL_ARB_multitexture" is a prefix of "GL_ARB_multitexture_extra" and sits inside "GL_XGL_ARB_multitexture". So I'm putting the matching in its own function, `ExtensionListHas`, declared in the window header so the tests can call it directly. A hit counts only when it starts the list or follows a space, and ends at a space or the terminator. If the first hit fails it keeps searching, so a near-miss earlier in the list does not hide the real name later. A null list, a null name or an empty name give false. The test table covers those cases: a lone name, the name in the middle and at the end, a longer name, a name with a prefix, a near-miss followed by the real name and a trailing space, an empty list and null. Then on a real test display it sets the variable to "0", expects the extension still found, unsets it, and expects a made-up name not found.

For pacing, `PaceSwapsToDisplay` already picks an interval, but nothing reads it back. I'm adding `ReadSwapInterval` beside it in the header, returning the current context's interval. The display opens once per process, so headless and shown can't both be tried in one test process. I'm using two `EXPECT_EXIT` blocks with the threadsafe death-test style. Each calls `OpenDisplay` with true or false and turns the answer into its exit status: 0 for the expected interval (0 headless, nonzero shown), 2 otherwise. The test file has to include platform/window.h for this. How `OpenDisplay` treats its flag when choosing pacing still needs a look, to be sure true really means headless.

The picture test loops over window sizes. For each it computes `areaWidth = min(w, h*4/3)`, `areaHeight`, `left` and `bottom` by the very formula under test, then only checks that the bars differ by at most a pixel. If the code's arithmetic is wrong in the same way, the test still passes. Working the numbers out by hand and writing them into the table makes the expectations independent of the code.

The table keeps the old five sizes and adds cases that stress rounding: 1367x768, where the spare pixel has to fall on the right so `left` stays 171; 800x700, a window taller than 4:3, giving an 800x600 area with bars of 50; and 800x601, where the odd row goes to the top and `bottom` stays 0. The comment says plainly that the odd pixel goes right or up. The rest of the loop, the scale and the whole-block check, keeps reading `areaWidth`, `areaHeight`, `left` and `bottom` as before; only where they come from changes.

None of this changes the show's normal behaviour on a driver that really has multitexture. It removes an outside override and makes the tests say exactly what placement and pacing the show promises.